When the medical insurance centre accepts a match call and the hospital's own database write then fails, the error centre asks the operator what to do. If the operator chooses 重试 while another desk has claimed the same item in the meantime, the retry should not write the row, because that desk's call now decides the item. The operator should instead be told what the scheme holds, and the accepted call should stay listed. With nobody else involved, 重试 should simply store the row. This keeps concurrent desks from overwriting each other's decisions.

The scenario I care about starts when the centre has accepted our call and the hospital-side update of 保险支付项目 fails. The claim this desk took for the item ends before the error centre asks. The test checks that no write transaction is open while the operator is deciding, so the database is not locked during the question. That leaves a gap: during the prompt another desk can claim the item. If 重试 then blindly redoes the write, it overwrites a decision that now belongs to that other desk. I suspect the current retry path does not re-check the claim before writing, but I still need to read that path to confirm.

The fix is for the retry to take the claim again before writing. If it is refused, the retry writes nothing. It tells the operator that item [编码] is being uploaded or unmatched by another operator, mentions that the centre has already accepted our call, and leaves the call in the listed set so it is not forgotten. I prefer this to keeping the claim across the prompt. Holding it would block other desks for as long as the operator looks at the dialog, and ending the claim before asking is deliberate.

For the test, I make the write fail with a Before Update trigger that raises '写入失败'. Inside the error policy I check three things: the description carries that text, there is no open write transaction, and I drop the trigger so the retry could succeed. When another desk is involved, the other desk claims item 201 at that same point. I return 1 to choose retry. Both branches run in one test body, with TearDown/SetUp between them.

With another desk's claim, I expect:
- exactly one prompt, starting with the item message and containing 医保中心已接受;
- the stored value still XY0001;
- one more listed call than before;
- exactly one claim row, the other desk's, which I then release.

Without another desk, I expect:
- no prompts;
- XY0002 both stored and held by the scheme;
- no claim rows left behind.

In both cases the policy must be asked exactly once.